The column-decoding routine that turns Firebird result buffers into values repeats the same pattern for every numeric, date, time and blob type. Each case declares a local, copies bytes into it with a hand-written size, then converts it. The sizes are literal numbers in most cases, so a slip between a type and its byte count would go unnoticed. I want these reads expressed once, uniformly and sized from the type itself. Decoded values must stay exactly the same. The buffers are not guaranteed to be aligned, so reads must stay byte-copy based.

Today the value-reading switch in Connection::Impl handles each SQL type by declaring a local (short, ISC_LONG, ISC_INT64, float, double, ISC_DATE, ISC_TIME, ISC_TIMESTAMP, ISC_QUAD) and then doing std::memcpy from the column pointer d. In most cases the size is a literal: 2, 4 or 8. Only the timestamp and blob cases use sizeof. Each case needs its own braces for the local, so a one-line conversion takes five lines. Nothing is broken, but nothing ties the literal to the declared type. Someone who widens a type or pastes a case could leave a stale byte count behind, and the compiler would not complain.

The memcpy itself is the right tool and has to stay. The column buffers come from the driver's data area and carry no alignment guarantee, so reinterpret_cast-ing d to a typed pointer and dereferencing would be undefined and could fault on strict-alignment targets. I'll write a small function template, Load<T>, that memcpys sizeof(T) bytes from a const char* into a T and returns it. It sits next to the other file-local helpers like FromIscTime. A comment there will say why it copies instead of casting, so nobody "simplifies" it later. A macro or a type-to-size table would also remove the literals. Neither gives as clean a typed return value, and the template keeps each case a single expression.

With that helper, SQL_VARYING reads its length prefix as Load<short>(d) and builds the QByteArray from d + 2. SQL_SHORT, SQL_LONG and SQL_INT64 feed integer() directly. SQL_FLOAT still widens to double. SQL_DOUBLE and SQL_D_FLOAT return the loaded double. Date and time go through the existing FromIscDate/FromIscTime converters, and TIME keeps the 1899-12-30 base date. The timestamp case keeps its braces because it uses two fields. So does the blob case, which still needs a mutable ISC_QUAD id, since its address goes to isc_open_blob2. SQL_TEXT and SQL_BOOLEAN do not change. All of this depends on ISC_LONG, ISC_DATE and ISC_TIME being 4 bytes and ISC_INT64 being 8. I'm assuming those match what the literals encoded. That holds for the Firebird headers as far as I know, but it's worth a quick check.

std::memcpy must already be declared, because the existing code calls it. The template needs it too, so nothing else in the file should have to change.

A test should read every supported column type from a buffer placed at a deliberately odd offset and check that each decoded value matches. That means negative shorts and int64 extremes, a float that widens exactly, a date, a time with millisecond precision, a timestamp, and a varying string whose length prefix is itself misaligned. NULL handling and blob reading should be run through once to confirm they behave as before.